The database layer really only works on SQLite. On PostgreSQL the name search indexes are plain indexes that cannot serve a case-insensitive ilike, and they do nothing at all for "contains" patterns that start with a wildcard. Two programs that start together on a fresh server database can both try to create the tables. Checking whether a table exists only works on SQLite, and a duplicate name on PostgreSQL is not recognised as a unique-index failure. PostgreSQL should get indexes that actually serve pattern search, safe concurrent schema setup, a working table check and duplicate detection, with SQLite behaving as before.

Today, for the pattern search indexes, the Dialect gives the schema code only a collation clause, caseInsensitiveIndexCollation. It returns " COLLATE NOCASE" on SQLite and nothing elsewhere, and that text is spliced into a %NOCASE% placeholder in the schema file. On PostgreSQL this produces an ordinary btree index on the column. The likeOperator() there is ilike, and a plain btree serves neither case-insensitive matching nor a pattern that begins with '%'. A collation fragment is too small an abstraction: the right PostgreSQL index is a whole different statement, a gin index with gin_trgm_ops. So I am replacing it with patternIndexStatement(name, table, column, contains), which returns the full CREATE INDEX text. On PostgreSQL the trigram index serves both prefix and contains patterns. On SQLite it keeps the NOCASE index for prefixes and returns an empty string for contains, because nothing helps a leading wildcard there. Callers must treat an empty result as "no index".

The trigram opclass needs the pg_trgm extension, so schemaPrerequisites returns CREATE EXTENSION IF NOT EXISTS pg_trgm for PostgreSQL and nothing for other engines. For concurrent setup, SQLite's write lock already serialises the transaction. PostgreSQL does not, so schemaLockStatement returns a pg_advisory_xact_lock on one fixed key. That key must not be used by any other lock in the program. Being transaction-scoped, the lock is released at commit without extra cleanup. tableCountQuery asks information_schema.tables within current_schema() on PostgreSQL and sqlite_master elsewhere, comparing lower-cased names so that unquoted identifiers, which PostgreSQL folds to lower case, still match.

isUniqueViolation is the awkward part. Through Qt's ODBC driver PostgreSQL reports no SQLSTATE, and the message text is localised. The index name in quotes is what survives translation, so I check the text for each unique index from schema::indexes(), lower-cased and quoted. On SQLite I accept native code 2067 (SQLITE_CONSTRAINT_UNIQUE) or the "UNIQUE constraint failed" text, which is all the ODBC route gives.

Other code has to follow. The schema builder that substituted %NOCASE% and split the schema file must move to these calls, and it probably should live somewhere like the SchemaUpgrade code. The schema file's index lines need another look. Tests should run against both engines. They should check that a contains search on PostgreSQL can use the index and that SQLite gets no contains index. They should check that two connections building the schema at once both succeed, that the table count ignores letter case, and that inserting a duplicate name is classified as a unique violation while other errors are not.